The first artwork the image store loads is slow. When a picture is opened from its path alone, Qt probes every image plugin it has to guess the format, which loads all of those plugins and their libraries. That cost lands on the first picture. Artwork should be read as the format its file extension names, so only the needed plugin is loaded. Loading behaviour should otherwise stay the same.

Today `ImageStore::original` builds each picture with `QImage(path)`, both for the small-set path under `kSmallArtFolder` and for the fallback at `root_ + '/' + key`. That constructor leaves the format unspecified, so Qt has to guess. To guess, it asks each image plugin in turn, and the first call pulls in every plugin and its libraries. I want one local helper, `readArt`, that both paths call. It builds a `QImageReader` with the format taken from `QFileInfo(path).suffix()` as Latin-1 and turns off `setAutoDetectImageFormat`, so only the plugin matching the extension is consulted. Passing a format string to the `QImage` constructor would also work, but as I understand it the reader can still fall back to content sniffing. Turning auto-detection off makes the no-probing rule explicit.

The rest of the logic stays as it is. If the small file is missing or can't be read, the result is a null image and we fall back to the large one. Conversion to `Format_ARGB32_Premultiplied` still follows. One edge case is that a file whose extension doesn't match its contents now fails to load instead of being sniffed, so the asset names probably need a check. A test should pin that a small-set name loads at `kSmallArtworkScale`. It should also check that a missing small file falls back to the large one at `kLargeArtworkScale`, and that a mislabelled file gives no image.